The schema module's free functions still use capitalised names: SchemaScript, SchemaUpgradeScripts, CurrentSchemaVersion, SplitSqlScript, CreateDatabaseFromSchema and UpgradeDatabase. Elsewhere the code is being moved to lower-camel-case names for functions and methods. Examples are settingDefault, execProc and databaseName. The schema functions now stand out as inconsistent, both at their declarations and wherever the data module and tests call them. These six should follow the same lower-camel-case convention. Their behaviour, parameters and defaults must not change, so that callers read uniformly and the naming rule can be applied across the project without exceptions.

The schema module exposes six free functions. SchemaScript reads the first schema resource. SchemaUpgradeScripts collects the upgrade resources while upgradePath(n) exists. CurrentSchemaVersion counts those upgrades. SplitSqlScript breaks a script into statements. CreateDatabaseFromSchema builds a database from the schema plus upgrades up to a version, and UpgradeDatabase applies the missing upgrades. Internal helpers such as resourceText, upgradePath, runStatements and upgradeStatements already use lower camel case. That leaves the public names as the odd ones out. The project is moving to that style, as settingDefault, languagePassPhraseDefault, execProc and schemaVersion on Tdm show.

I'm renaming each function to its lower-camel-case form and leaving signatures and bodies exactly as they are. That includes the internal calls in upgradeStatements, createDatabaseFromSchema and upgradeDatabase. I'm not keeping the old names as forwarding wrappers. All the callers are inside the project, and two spellings would undercut the consistency this is meant to bring.

The header has to change together with the source. One detail matters there: the default argument of createDatabaseFromSchema is itself a call to currentSchemaVersion, so it must be renamed too. Other callers also need updating: Tdm::openConnection, which creates and upgrades the embedded database, and the test fixture that builds and hashes the template database. Other call sites probably exist and still need a look; a build will catch any I miss.

Nothing about behaviour changes, so the tests that matter are the existing ones, now compiling against the new names. The test template is keyed by a hash of schemaScript and schemaUpgradeScripts, so its contents stay the same. A fresh database and an upgrade from an older version should still end at currentSchemaVersion.